When I type a value into the style designer's property inspector and then run Save or another file command without leaving the edit, the typed text is not written first. The command acts on the old value, and the Save action does not show the style as modified. A command should commit the typed value, or stop if the value is refused.

Right now the inspector interface offers the shown object, reset, edit focus, RefreshValues, the non-default font style, and two events: OnPropertyChange and OnInternalEditDblClick. The main window cannot see whether text typed into the value edit is still unwritten. It also cannot ask for that text to be written. Inside the list box, text is pending in two cases: the edit is modified, or text typed before a refresh is still held in the buffer. That buffered text only goes in when EditKillFocus runs. A menu or shortcut command can run before focus moves away, so it works on stale values.

I plan to add EditPending and CommitEdit to the interface. CommitEdit returns false when the value is refused; its message has already shown and the edit keeps the typed text, so the document command can stop. I also want an OnEditChange event so that UpdateSaveAction can react while the user types. The adapter connects this event to the line edit's textChanged signal and disconnects it in its destructor, because the widget can outlive the adapter. Tests should check three things: Save after typing writes the value; a refused value cancels the command and leaves the text still pending; buffered text typed before a refresh is also committed.